Searches today only propose heuristic solutions; users have no way to ask for the proven cheapest configuration. We want a "Nejlevnější řešení" command next to "Navrhnout řešení" in the result context menu. It should run an exact search and list the cheapest solution first, replacing any identical plain solution. If no complete solution exists or the time limit runs out, the user should be told.

Right now `DeviceConfigurations::Selector` builds a `CioModuleSelector` from `m_walk` and the digits and then matches it against the request, all in one go. The exact solver walks configurations itself and needs a selector for a given `ConfigurationWalk` and digit vector. It probably has to match with its own remaining request while still checking required kinds against what the user actually asked for. So I am splitting the building out into a free `SelectorOn(walk, digits)` that takes the device from `walk.Device()` and returns the selector unmatched. `Selector` becomes `SelectorOn(m_walk, digits)` followed by `Match(request)`, so existing callers behave as before.

`CioModuleSelector::Match` gets a two-map overload. The old single-map form delegates to it with the same map twice. `CioProject::FinishSearch` takes the exact result, and `PlaceExact` puts the exact solution first after dropping any solution with an equal layout. Compaction must also not drop a device whose removal cuts others off from the controller's lines. A test should drive the menu command and check that the proven cheapest solution comes first.